A cache run holds a lock file for the whole of its work. If something outside the program deletes that lock file partway through, for example a user tidying the folder or a cleanup tool, a second run can take a lock of its own and write to the same cache. Both runs then change the cache at once. The holder of the lost lock should notice before it puts its staged files in. It should then leave the cache exactly as it was, both rows and files, and tell the user in a single message that its lock file was removed.

A run takes the cache lock, through NewStoreGuard::lockPath for the cache folder, and stages its files, which triggers the "cache-staged" kill point. It then moves the files into place and commits. Nothing in that sequence checks that the lock file still exists. If the file goes after staging, the run carries on as if it still had exclusive access, while any other run can now acquire the lock and write. The right point to check is just before the staged files go in, since nothing in the cache has changed yet and backing out costs nothing. I would rather detect the loss there than try to re-create the lock, because a re-created lock cannot prove that no one else took it in between.

The test needs two cases. In the first there is no cache before the run. In the second there is an earlier cache, and the backup items are modified afterwards so the run has real changes to apply. In the earlier case, a correct outcome is that both the cache rows and the list of files below the cache match what they were before the run. In the new case the rows have to stay empty, which matches the empty map.

A kill-point hook removes the lock exactly once, at "cache-staged". The test records whether that removal succeeded, so it can fail loudly if the lock was not where the test expected. A scope guard clears the hook even when the test fails early. The run must report failure with exactly one message box containing "its lock file was removed". The production side still needs that check and the wording, and the staged files probably have to be discarded on that path.